Importing RTF documents that use multi-byte code pages such as 932, 936, 949 or 950 is slow. These files contain many short text runs. Each run is decoded separately, and at the moment every decode opens and closes its own converter, so that setup cost ends up taking most of the import time. Decoding should get much cheaper for these files. The text it produces must not change, and the existing fallback for code pages that cannot be converted must keep working.

Right now `decode` builds the name "CP<codePage>", calls `iconv_open("UTF-16LE", name)` for each run, converts, and then calls `iconv_close`. If the open fails, it falls back to mapping each byte through `cp1252ToUnicode`. For multi-byte RTF, where runs are short and frequent, the open/close pair is probably the main cost. I want to open a converter once per code page and reuse it. Each thread gets its own `thread_local` cache: a `QHash<int, iconv_t>` inside a small struct whose destructor closes every handle when the thread exits. A single shared cache behind a lock is the other option, but iconv descriptors carry conversion state, so giving each thread its own avoids sharing them. I also store the `(iconv_t)-1` result of a failed open, so the fallback check still works and an unsupported code page is not retried on every run. The destructor has to skip that sentinel.

Since the handle now outlives a single call, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion. That way a shift state left over from an earlier run cannot leak into the next one. The reset that already happens after an invalid sequence stays. The closing `iconv_close` at the end of `decode` goes away. A test should decode the same multi-byte run several times in a row, plus runs from different code pages mixed together, and get identical output each time. It should also check that an unknown code page still takes the cp1252 path on repeated calls.